Reading a large query result costs far more memory than the reply itself. Each streamed part, or whole result set, is parsed into a full JSON document, and the finished rows sit decoded in a queue until the caller reads them. A part of a few megabytes can take many times that in memory. A row assembled from values spread over several parts also has no overall size limit; only single chunked values are bounded. I want a part to cost about its own bytes until its rows are read. I also want an oversized multi-part row refused with a clear resource error, not left to grow.

Today `ResultSetAssembler::Add` takes an already parsed `nlohmann::json` partial result set and moves its strings out. It merges chunked values with `MergeChunk` and appends fully decoded `Row`s to a `std::deque<Row>`. The row in progress is a `std::vector<nlohmann::json>`. Its size is tracked only for the last chunked value, through the rough `ValueBytes` estimate and `max_value_bytes_`. Resuming copies that whole vector through `SavePartial` and `RestorePartial`. There is also one `ColumnDecoder` per field, even when many columns share a type.

The memory goes into two places. One is the JSON tree, where every value, even a short string, becomes a node with its own allocation. The other is the decoded rows queued ahead of the reader. Handing a smaller document to `Add` would not remove either. So I will keep a part as its text. I will read only the structure I need: metadata, `chunkedValue`, `resumeToken`, stats, and where each value starts in "values". That comes to the bytes of the part plus a four-byte offset per value. `ReadPartialResultSet` and `ReadResultSet` produce a `PartText`. Ready rows become runs in a `RowQueue` that share the part's text through a `shared_ptr`. A value is decoded only in `TakeRow`, when the caller asks for the row. I will also build decoders once per distinct type, with `decoder_of` mapping each field to its decoder. That keeps the metadata from multiplying with wide results.

A row whose values sit wholly inside one part is read straight from that part's text. Only a row that spans parts needs its own storage. That storage is `RowBuilder`, which copies the values, merges chunks textually, and enforces both the per-value bound and a new row bound. I set that bound at 160 MB, above the service's 100 MB commit limit, so that any stored row can still be read. `RowBuilder` falls back on `MergeChunk` for objects, so the merge rules stay in one place. Resuming becomes `MarkResumePoint` when a token arrives and `RewindToResumePoint` when the stream is reopened from it. A restart from the beginning needs `ClearRowInProgress`. `mid_row()` now asks the builder whether it holds any values.

The edge cases are the following. A part may carry `{"error": ...}`, which must become that error. A part may be invalid JSON, or its "values" may not be a list, and either is a malformed reply. In a non-streamed ResultSet, each row must be a list of exactly one value per column. Metadata may be stated again on a resumed stream, and the first copy must still win. A chunked value may continue across several parts. A value that does not fit its column now surfaces only when its row is taken. It must surface after the rows before it and then end the read, with nothing after it handed out.

Callers have to follow. `RowReader` constructs the assembler with `options_.max_row_bytes`. It calls `TakeRow` in `Next` and clears `ready_` and `held_` on a decode failure. The splitter's byte searches probably move to a shared `json_text` scanner that the new readers use too. Other callers of the old `Add` signature or of `SavePartial` still need a look.

The tests should drive the textual merge through every `MergeChunk` case, including blanks, escapes and empty continuations, and compare it with the document merge. The cases `MergeChunk` refuses must be refused by the text merge as well. I also want tests for a row over the bound being refused with RESOURCE_EXHAUSTED, for rewinding mid-row to the resume point, and for a bad value ending the read only after the earlier rows have been returned.